Adding an annotation or form field to a page whose /Annots entry is not an array fails or writes a broken file. Such files exist: /Annots may be a single annotation dictionary, a number, or a name. The new item should land on these pages like on any other. A lone existing annotation should be kept, and the saved file should still pass a structural check.

Every place that creates an annotation or widget calls pdf_create_annot or pdf_create_annot_raw straight on the loaded page. MuPDF pushes the new annotation onto whatever /Annots holds. When that is not an array, the push fails or writes past where it should. I am adding a helper that normalises /Annots before creation, and I am calling it at each creation site: the text, free text, highlight, redact and sound paths, create_with, and the three widget creators. Fixing it once inside MuPDF is not an option, so the guard belongs at our call sites.

If /Annots is missing or already an array, the helper does nothing. Otherwise it puts a fresh array in its place. If the old value is an indirect dictionary whose /Type is /Annot, that dictionary becomes the array's one entry. Anything else is dropped, including a direct dictionary, since no reader shows it. I keep a reference across the put because replacing the entry may free the old object.

The tests should cover a number, a name, an indirect annotation and a direct dictionary. For each, add a rectangle, save, and pass qpdf. After reopening, the page should hold 1 item, or 2 when the indirect annotation was kept.